The continuous-log tests wait for the background writer with a blocking `LogManager::waitForContinuousWrites()` call. That makes them depend on a special synchronous hook, not on what the store actually reports. The tests should wait the way real code observes progress, for the store's signal that queued lines have been written. They should fail cleanly with a timeout if the writer never catches up, and never hang.

Right now `floodReachesFileWhole` and `batchLargerThanStoreReachesFile` call `log.waitForContinuousWrites()` after appending lines, then read the daily file. I want them to wait on `LogManager::continuousLogWritten` instead. The catch is that a bare `QSignalSpy::wait()` is fragile here. If the writer already emitted before the wait starts, or emits once for an earlier batch, the wait either times out or returns too early. So I'm adding a shared helper, `korveltest::ContinuousLogWatch`. It connects to `continuousLogWritten` on the store's own thread and records `totalLineCount()` at that moment. That thread is the only one that hands lines to the writer, so a recorded count means every line taken so far has been handled. `waitWritten()` then uses `QTest::qWaitFor` until the recorded count equals the current `totalLineCount()`, and returns false on timeout.

The watch has to be built right after the controller, before `saveLog` or any append, so that no emission is missed. Each test wraps the wait in QVERIFY so a stuck writer fails the test. Other suites that use `waitForContinuousWrites` need the same treatment. `continuousOffStopsWriting` is probably the exception: there the writer is turned off, so a plain spy placed just before the switch probably fits better than a count comparison.